Each module source file builds its spec field by field: id, name, description, category, width, columns, plus display, display height and meter count set to empty defaults. It also has a separate free factory function and a separate spec function. The render code addresses ports by bare numbers such as outputs[0]..outputs[3], so nothing ties a port's position to its declared name. I want the state-variable filter ("vcf") brought into line with the other modules: named port and parameter indices, and a compact module record that owns its factory. Its id, name, description, category, width, columns, parameters and ports must stay the same.

Today StateVariableFilter.cpp has two free functions. makeStateVariableFilter returns a fresh StateVariableFilter. makeStateVariableFilterSpec fills a ModuleSpec by hand: "vcf", "Filter", the German description, filters, width 12, columns 3. It sets display to DisplayKind::none, displayHeight and meterCount to 0, and assigns spec.factory. render writes the low-pass, band-pass, high-pass and notch buffers into outputs[0] through outputs[3]. Those indices only mean something because they match the order of the PortSpec list further down. The same boilerplate appears in LadderFilter, Noise and Vco, and all of them are moving to a shared helper.

The header is getting ParamId, InputId and OutputId enums and a static record() member, so the .cpp needs to follow. I'll replace the two free functions with StateVariableFilter::record(). It calls moduleRecord<StateVariableFilter> from engine/ModuleRecord.h with the id, name, description, category, width and columns, then sets params and ports as before. I'm assuming moduleRecord fills in the factory and the empty display and meter fields. That is probably so, since LadderFilter and Noise drop the same lines, but I should confirm it in ModuleRecord.h. The four std::copy targets become lpOutput, bpOutput, hpOutput and notchOutput.

One snag: the header enum now has a member called cutoffParam, which collides with the free helper cutoffParam() inside the class scope. So the call in the params list becomes cutoffKnobSpec(), the same rename LadderFilter uses, presumably from Cutoff.h. Any registry or module list that still calls makeStateVariableFilter or makeStateVariableFilterSpec has to switch to the new record() entry point. That needs a search, because the header no longer declares the free functions. I'm keeping the change mechanical so DSP behaviour stays identical.

For tests, the spec that record() returns should match the old one field for field. That covers id "vcf", width 12, columns 3, category filters, no display, zero meters, the same parameter list and defaults, and the port order. The spec should also carry a working factory that builds a StateVariableFilter. The enum order must agree with the spec lists: lpOutput is 0 and lines up with the "lp" port, notchOutput lines up with "notch", and outputsLen equals the number of ports. The same kind of check holds for params and inputs. A render test should confirm that each output still carries the same signal as before.